When a request's bounds and group constraints cannot let the weights sum to 1, the optimizer fails with the solver's bare "Inequality constraints incompatible". Users should instead get an OPTIMIZER message that explains why, such as the most the weights can sum to under bnds and the constraint upper limits.

Today an over-constrained request goes straight to the solver, and the error that reaches the caller is the solver's generic "Inequality constraints incompatible". It says nothing about which limits conflict. In the thread-safety test, the sixth serial call (serial[5]) is such a case, and its expected answer asserts that solver text. I want the request checked against its bounds and constraint upper limits before it is solved. The lone-instrument path in whole_weight is also moving to a certify_feasible check on bounds and records. So every infeasible request should report, in the driver's own words, the largest weight sum the limits allow. For this fixture that is 0.94.

The test only has to follow the new wording. serial[5] should now start with "error: OPTIMIZER: 在 bnds 与约束的上限之下，权重之和至多为 0.94，无法等于1". I keep the rfind(..., 0) == 0 prefix check, so only the start of the message is pinned. The point of the test does not change: each concurrent call, made while env.data_proxy is replaced, must give the same answer as its serial run. That now includes the new infeasibility message.